When an error code's entry sits at 32767, the last position a 16-bit string index can reach, the error report computes its message index as one past that. The value wraps negative, so the wrong string is requested. The report should instead stop before any message index wraps.

FindMessageIndex walks the list in pairs. Odd indices hold code entries and the even index after each holds its message. It returns index + 1 on a match, or index - 1 when it reads an empty entry. The guard against an endless list fires only once index exceeds INT16_MAX - 2, which means it still reads the code entry at 32767. If that entry matches, the function returns static_cast<int16_t>(32768), which wraps negative. If it does not match, the guard hands back 32766. The cause is that the bound checks whether the current index fits, when it should check whether the message after the next code entry would fit.

I will tighten the bound to INT16_MAX - 4, so that the code entry at 32765 is the last one read. When nothing has matched by then, the function returns index + 1, which is that entry's message at 32766. This keeps the "last message" fallback without ever naming 32768. Moving the guard before the match check would not help on its own, because the off-by-one lies in the threshold. The comment should be updated to say that the last code entry read is the last whose message the index can name. A test should place a matching code at 32767 and check two things: the dialog shows the message at 32766, and no index above 32766 is ever requested.